The test fake daemon can only accept handshakes. That leaves no way to test how the pipe client behaves when the daemon keeps dropping it right after its first line, or whether the client floods the pipe while retrying. I want the fake to be able to refuse every handshake and to report how many bytes it has received in total, so tests can check retry pacing and traffic.

Right now the fake daemon's read slot appends everything the socket delivers to a pending buffer and splits it into recorded lines. It counts connections, but it keeps no running byte total. It also has no way to refuse a connection, so every client it sees looks accepted. The client tests are moving toward timing failed attempts against the client's slow-retry pause, and they need a peer that reliably hangs up.

I'll add a switch that, once a complete line arrives, still records that line, then disconnects the socket and stops parsing. That is the closest match to a daemon rejecting the handshake line. I'll also count every byte read before splitting, so partial lines and bytes left unparsed after the refusal are still counted. A test can then check that the client's retries stay bounded and paced, not just that they happen. Both members default to off and zero, so existing tests see no change.